The tables cannot yet show a mod set's merged values. When they do show them, Save all and Save current must refuse to write, because putting other mods' values into the files the rows came from would silently corrupt those mods. The refusal should end at the next Open desc.

Today the document's tables only come from openDesc, which reads the files and lays out one row per file. A mod set's engine builds grids that no single file holds, so the document needs a way to take those grids in as they are, one row per file, with the history starting afresh as it does after a load. Once it holds them, the normal save paths become dangerous. planSaveAll would rebuild each file's text from the rows. saveCurrent would write whatever base or mod file the preview happens to show. Both would push merged values into files they were never read from.

I'll add showMergedView and a mergedView_ flag in the header, with a showsMergedView accessor so the UI can tell which mode it is in. I prefer one flag checked in planSaveAll and saveCurrent to patching each caller. openDesc clears the flag, so Open desc is what ends the merged view. Loading the view clears the opened paths, root and aliases, and leaves no current desc file. It takes a fresh disk baseline, so the view does not count as modified. Tests should pin down three things: Save all returns the error, Save current throws, and openDesc lifts the refusal.